The CD and video hunter windows show only their plain background colour on first start. Each should show its own picture, stretched across the whole window behind the controls, as the program's other windows should too. Without the program's resources, a window should still open and show its colour.

At present TCDHunterForm and TVideoHunterForm each build Image1 in their constructors with the same code: parent to the form, bounds 0,0,330,250, stretched, sent to back. Neither loads a bitmap into it, so the window's colour shows through. I'll move that shared setup into a THunterForm helper. That lets both subclasses get the picture from one place, and the load is never written twice. The resource name can follow the form's name plus "_" plus the image's name. Each hunter then gets its own picture without a hard-coded string per subclass. The ripper and album-info windows set up their images separately, so they get their own try blocks with literal names.

If the resource is missing, LoadFromResourceName throws. I'll catch Exception and leave the image empty, so the form still opens in its colour. This matters for runs that don't register the resource folder. Both constructors then call the helper in place of their inline block. A test should register the resources, open both hunters, and check that the bitmap is non-empty. It should also check that screen pixels at the corners and in the gaps between controls match the scaled bitmap rather than the form colour.